The comments in this header say that a node's recorded optimal leaves always live as a length byte and a word in the engine's byte lists. That is about to stop being true: tables covering every possible set of few variables will pack the leaves into the node's own place. The comments need to describe both layouts. They also need to tell callers of recordedLeaves how long the returned entries stay valid.

The DFSLeaves comment says a node's leaves sit right after it, as a count byte and a 32-bit word that index the engine's byte lists (datastructures/ByteLists.h). That holds for the hashed tables. For the direct tables of every possible set, I'm switching to packing the leaves five bits an entry into the 16 bytes after the node, using PackedLeafLists. Left as it is, the comment would be wrong for half the tables. So it should say that hashed tables use the byte lists and direct tables pack into the same room, and point both at recordedLeaves as the way to read them.

The packed form can't hand out a pointer into stored bytes. recordedLeaves probably has to unpack the entries into a buffer it reuses. That means the LeafList pointer is only good until the next call, or until the node's leaves change. The LeafList comment needs to state that lifetime so callers copy the entries before calling again. A test should check that a list read back from a packed table matches the order it was recorded in, repeats included. It should also cover lists around 24 entries, where the packed room runs out.